When running source through the Python binding, a source error becomes a bare SyntaxError that carries only a message. There is no lineno, offset, filename or source text, so Python tooling and tracebacks cannot point at the failing spot. These errors should carry that position information. Their str() should stay the message alone.

Right now raise_syntax_error converts failure.text() to a Python string and sets PyExc_SyntaxError with it. The Failure already carries line and column, but that information is thrown away. run_source holds the source text, so everything needed to build a placed SyntaxError is already within reach. A shared helper, raise_placed_syntax_error, is being written for the compile path. It builds the exception with filename, lineno, offset and the source line, and it keeps str() equal to the message. I'll route through that helper rather than build the args tuple here a second time. raise_syntax_error then takes the source as well, and run_source passes it along. I use "<string>" as the filename to match the other callers.

There are edge cases. A zero line or column should become None. A line past the end of the source should give text None. Failures that are not source errors still come back as text.

Tests should cover several things. An error on a later line should have the right lineno and offset, and its text should be that line. str(exc) should equal the old message. The exception should still be an instance of SyntaxError.